The fuzz targets for the PDF readers parse the converter's XML with Qt's DOM themselves and skip anything it rejects. They never go through the program's own path, with its nesting limit and its refusal of broken documents. The readers should be reachable from raw converter XML exactly as the import reads it after conversion, so that fuzzing and tests cover the real behaviour.

Today Einlesen converts the file, hands the XML straight to PdfSeiten, stores the result in Seiten and calls AnalyseDoc. That step does the nesting check and refuses a broken document with EImportError, and it lives only inside Einlesen. A caller holding bytes has to parse them with QDomDocument and call AnalyseDocument. That bypasses the limit, and a deeply nested input either gets parsed anyway or is silently dropped. I'm splitting the post-conversion step into a public AnalyseXml(const QByteArray&) that runs PdfSeiten and passes the pages to the existing AnalyseDocument overload. Einlesen then calls it between the progress steps. I'm not duplicating the checks in the fuzz harness, because the point is to share one path.

The fuzz roster entry then drops its Dokument helper and the QDomDocument include, and calls AnalyseXml directly. A test should cover three things. Input nested 100,000 levels deep is refused with the "zu tief verschachtelt" message. An unclosed document is refused as "fehlerhaft". In both cases no reader step has run. It should also check that a sound document yields the same steps as AnalyseDocument on its parsed DOM.